Changing pages in the main window is inconsistent. Clicking a tab while the scheduler runs briefly leaves the Scheduler page and then snaps back, while the function keys, menus and the pages' own buttons each switch pages their own way. Every change of page should follow the same rules: while the scheduler runs, other pages are refused with a message and never shown; leaving the editor offers to save. Switching pages should stay quick even though refreshing a page's list is slow. The window also lacks F1 help for each page, a Help menu and startup tips. An empty log folder setting should fall back to a default folder.

Today every page change goes through pageChanged, which is connected to the tab widget's currentChanged signal. By the time it runs, the tab widget has already switched. So when the scheduler is running and someone leaves its page, pageChanged has to put the Scheduler tab back inside a QSignalBlocker and then warn through WarnPausingScheduler with kStopSchedulerFirstText. The other page is shown for a moment anyway. The menu actions, startSchedulerNow and the overview's buttons all call setCurrentIndex directly and depend on that undo. startSchedulerNow even reads currentIndex afterwards to find out whether the switch held. The Scheduler and Overview pages are also refreshed at once, inside the signal, so a slow list rebuild delays the switch itself.

The cause is that the decision comes after the fact. I want a single routine, showPage, that decides before anything changes and returns false when it refuses. I'll replace the plain QTabWidget with a PageTabs subclass that hands a tab request to a handler I install from createPages. That way a click on a tab goes through showPage too, and a refused page is never painted. The page actions in createMenus call showPage. OverviewActions' scheduleChecked and editSelected call it instead of reaching into pages(). startSchedulerNow uses its return value. I considered keeping the signal-blocker approach and just making it quieter, but it still lets the wrong page show for a moment. It also leaves each caller guessing whether the switch worked. pageChanged stays connected to currentChanged, but its body moves out of this file, probably next to the other navigation code.

The refresh moves onto a single-shot timer, tmPageRefresh_, with kPageRefreshDelayMs of 50. It calls refreshShownPage, which emits pageRefreshed. Fast paging through the tabs then restarts the timer rather than rebuilding every list on the way. There is one catch. startSchedulerNow goes on to ask about dangerous profiles, and it must ask about the list as it is now. So it stops the timer and calls refreshSchedulerPage right away. scheduleChecked likewise refreshes the Scheduler page itself when the switch succeeds. Asking for the page already shown should be harmless. Asking for the Scheduler page while the scheduler runs must be allowed.

Help comes next. createPages gives the Editor, Overview, Scheduler and Options pages their help contexts through SetHelpContext. The About page falls back to the introduction's context, which probably comes from a default elsewhere. createMenus ends by building the Help menu. The tips at startup hang off firstActivation, which I call at the end of changeEvent when none of the earlier branches have returned. It must do its work only once, so firstActivationDone_ guards it. showTipsNow is refused while the scheduler runs or while a run goes on. The Options page gains the "Show Tips at Startup" checkbox, stored as AvoidTip.

LogFolder now returns DefaultLogFolder() when the option text is empty, so logging always has somewhere to write. That needs settings/ProgramOptions.h. QSignalBlocker is no longer used in this file and its include can go.

Tests have to wait for the deferred refresh. The profile-list tests' showPage helper should call the window's showPage and wait on pageRefreshed. The scheduler tests should switch tabs and spy on the same signal, skipping the wait when the page is already current. Beyond that, a test should pin down four things. While the scheduler runs, a request for another page returns false and leaves currentIndex on the Scheduler page. Leaving the editor still offers to save. startSchedulerNow sees a fresh list before it asks its question. An empty log folder yields the default.